The print tests in this file carry their own private helper that reads a PDF's text through pdftotext. Other tests probably need the same thing, and copies drift apart. The PDF-text check should live in one shared place that every test can use.

Right now this test file defines PdfText in an anonymous namespace. It starts pdftotext on the given PDF with output to stdout, waits up to 20000 ms, and returns std::nullopt on a timeout, an abnormal exit or a nonzero exit code. Otherwise it returns the captured stdout. Since the helper sits in an anonymous namespace, no other test can reuse it, so any test wanting to look at printed output would have to copy it.

I plan to move the helper into a shared header, ToolOutput.h, include that here, and delete the local copy. The shared version needs to keep the same behaviour: it returns nullopt when the tool is missing or fails, so callers can still skip or soften the check on machines without pdftotext. I still need to check that the shared name and signature match what the print tests call, or else update those call sites. The existing print tests, such as PrintOfAnEmptyProjectAsksFirstAndNoStops, should pass unchanged. That shows the extraction kept the behaviour the same.